The tree-list tests are split into more separate cases than their claims need. Sorting is covered by a value-parameterised suite plus a separate test for tie-breaking. Delete-to-trash has its own test, apart from the context-menu test that already checks trashing a row. The same splitting shows up in other test files. The wanted outcome is fewer, broader tests that keep every expectation, so the suite reads as a set of behaviours rather than fragments. Failures must still say which column and order went wrong.

Today the sorting behaviour of TreeListModel is checked in two places. One is the parameterised TreeListModelSorting suite with a SortCase struct, instantiated over six column/order pairs on sortingTree. The other is EqualKeysFollowTheirNamesAToZInBothDirections, which loops over three more SortCase values on its own tie-heavy tree and puts the column and order on each failure message. Both do the same thing: build a tree, set it on a fresh model, sort, and compare topNames. Keeping them apart gives a fixture type, a macro instantiation and a loop for one idea, namely that each column orders the top level and equal keys fall back to names A to Z.

I will fold them into a single test, SortsTheTopLevelByEachColumn. It builds both trees up front and walks one table of cases. Each case holds a reference to the tree it sorts, along with the column, the order and the expected names. The trees are built once before the table and outlive it, so holding the shared_ptr by const reference is fine. Using a local anonymous struct means SortCase goes away. I considered keeping the parameterised form and adding the tree as a parameter, but trees built from test data inside INSTANTIATE_TEST_SUITE_P are clumsy. A plain loop keeps each expectation on one line.

The one thing I lose by leaving TEST_P is the automatic per-case name in failure output. So each iteration gets a SCOPED_TRACE with the column and order, which replaces the streamed message the tie test used. Every case still gets a fresh TreeListModel, so sort state cannot leak between cases. The comment about folder sizes (b 400, d 150) and folders having no time of their own moves up to the merged test, because the expected orders depend on it.

In the view tests, DeleteAsksToTrashTheCurrentRowAsOnTheTreemap repeats what the context-menu test ends with: a moveToTrash spy and a check of the trashed id. I will append the Delete key step to ARowsContextMenuActsOnThatRowAndShowsRefusals and rename it to say Delete is covered too. After the menu's "Move to Trash" fires on code/README, I focus the list, make "code" current and press Delete. The spy should then hold two emissions, code/README first and code second. I switch to a different row than the earlier test used (notes.txt) because that test's refusal check rejects paths ending in notes.txt. It is not clear that refusal would stop the key signal, but choosing "code" keeps the assertion free of that question and also shows Delete on a folder. One thing to confirm is that the menu trigger leaves nothing modal or a focus change that could swallow the key press. The earlier test needed only setFocus, so that should hold.

The sibling files get the same treatment. The treemap keyboard test loops over the menu key and Shift+F10 through openMenu. The partial-tree and unreadable-folder dashboard tests merge. The category-share removal and rescan tests merge. The palette formatting tests merge. None of that touches this file.

The merged sort test pins down all nine orderings with their trees. The merged view test pins down that both the menu and Delete emit moveToTrash with the right node, and in that order.